When a body's centre is exactly at an arc's centre, the arc's landing check divides by that zero distance and gets an infinite or NaN pull. That can silently wreck the decision to land or bounce. The result should stay finite there. The header comment should also describe landing on a track and being let go by an arc.

In `CT_bounce`, the pull a body puts on the arc is `-side` times its acceleration along the normal plus the centripetal term `along*along/l`. Here `l` is the distance from the arc's centre. If `l` is zero, that term is infinite, or NaN when `along` is also zero. The NaN then goes into `lands`, and since every comparison with NaN is false, the land-or-bounce choice comes out wrong without any sign. I will use the centripetal term only when `l > 0` and treat it as zero otherwise, because a body at the centre has no meaningful curvature. Skipping the track at `l == 0` or clamping `l` to a tiny epsilon are worse: skipping changes whether a bounce happens at all, and an epsilon just turns the pull into a huge number. The normal `nx, ny` probably comes from the offset divided by `l` too, so I still need to check how the code handles that at zero distance.

I also want the file header to say that a body lands on a track when its rebound would not carry it away, and that an arc lets go of a body lying on it wherever it would have to pull it. The existing bowl test should still hold: the ball resting at the bottom has zero speed and sits within 1e-12 of (0, r − 3). I will express that with `hypot` on the velocity and on the position error. A further test could start a body at the arc centre and check that its state stays finite.